A device description can set any pause after a stop command, up to about 49 days. That pause is taken in full, so everything queued behind it is held: the laser and TEC state reads, and even a second stop command. Stopping one output can leave the other running. The pause should be capped at a few seconds. A further stop command should wait no longer than the default pause. The window also needs to learn when each command has actually gone out.

Today `setStopCommandDelay` stores whatever it is given. After a stop command is written, `dataIsWritten` marks the link busy and starts `stopDelayTimer` for the full `stopCommandDelay`, and nothing shortens it. I cap the stored value at `longestStopPauseMs`. I keep a `stopPauseClock` that starts with the pause. When a stop command is waiting in the queue, I cut the timer to the smaller of the device's pause and `stopAfterStopMs`, minus the time already elapsed. I check for this in two places: when a command is queued, and right after the pause starts, because the second stop may already be queued by then. The timer is only ever shortened, never lengthened, and an ordinary command leaves the pause alone. I keep the pause instead of letting stop commands bypass the busy link, because the device still gets a gap between stops and its full pause after the last one.

I also want a `commandWritten` signal carrying the command without its CR, sent next to the console echo. In `echoUnreportedWrites` I copy and clear the list and stop `writeWatch` before emitting, in case a slot re-enters. Tests should pin the cap, a second stop going out after the default pause, and exactly one `commandWritten` per command.